The file and system helpers only really work on POSIX. On Windows, paths containing non-ASCII characters cannot be opened. Modification times come back in an unrelated epoch and unit. Creation dates are always empty, and the program folder is not found. Atomic writes share one fixed temporary name, are not flushed to disk, and leave errno meaningless on failure. Environment values are not read as UTF-8 either. Windows should give the same results as Linux: UTF-8 paths everywhere, nanoseconds since 1970, and failures reported through errno. Write failures on POSIX should report the first error that occurred.

Paths are UTF-8 strings throughout the program. Today read_file and read_file_blocks hand them to std::fopen. On Windows that call reads the bytes in the ANSI code page, so any name with characters outside it cannot be opened. The same applies to every other call that takes a narrow string. To fix it, I convert at the boundary with a pair of helpers, to_wide and from_wide, built on MultiByteToWideChar and WideCharToMultiByte. I then call the W variants of the API. A small open_file wrapper uses _wfopen on Windows and plain fopen elsewhere, so the read functions need only a one-line change. The helpers go into the header under _WIN32, because other code will need them. I also add environment_variable, which loops on GetEnvironmentVariableW. A too-small buffer returns the size needed, terminator included, so I resize and retry. A return of 0 together with ERROR_ENVVAR_NOT_FOUND means the variable is unset. An empty but set variable comes back as an empty string.

file_modified_time on Windows currently returns fs::last_write_time's count. That count uses the file clock's epoch and tick, which do not match the POSIX branch, and the header's "seconds" comment is wrong for both branches. I read ftLastWriteTime through GetFileAttributesExW instead. FILETIME counts 100 ns steps since 1601, so I subtract 116444736000000000 and multiply by 100, and I correct the header to say nanoseconds since 1970. file_creation_date returns empty on Windows. Windows does keep a creation time, so I convert it with FileTimeToLocalFileTime and FileTimeToSystemTime. Both branches then only produce day, month and year, and a single snprintf formats them as DD/MM/YYYY.

program_folder gains a GetModuleFileNameW branch ahead of the Linux one. A result equal to the buffer size means the path was truncated, so I double the buffer and retry. temp_folder on Windows would fall back to "/tmp", which is meaningless there. GetTempPathW returns the length without its terminator, so I accept 0 < n ≤ MAX_PATH+1 and otherwise fall back to current_directory(). copy_file uses CopyFileW with overwrite allowed.

write_file_atomic on Windows is the weakest part. Every writer uses path + ".tmp~", so two concurrent writers clobber each other's temporary file. Nothing reaches the disk before the rename, and errno means nothing on failure. I move the temporary naming out of the POSIX code into a shared temp_name and counter. On Windows the file is created with CREATE_NEW, retrying on ERROR_FILE_EXISTS, then written in chunks no larger than 1<<30 so each fits a DWORD. I flush with FlushFileBuffers, close, and replace with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Scanners and indexers briefly hold the target open, so on ACCESS_DENIED or SHARING_VIOLATION I retry up to 20 times with a 10 ms sleep. If the target is a directory, retrying cannot help, so I stop at once and keep the original error. The errors map to errno through errno_of_last_error, so callers report failures the same way everywhere.

On POSIX I restructure write_file_atomic around a single err value. The first failure's errno is captured immediately, and close, rename and unlink cannot overwrite it. write_all also returns without a real errno when write returns 0, so I set EIO there.

Tests need to pin down several things. A round-trip through write_file_atomic and read_file should work with a non-ASCII file name. file_modified_time should be within seconds of the current time in nanoseconds since 1970. file_creation_date should be non-empty and match the DD/MM/YYYY shape. No temporary files should be left after concurrent writes. Writing into a missing folder should fail with ENOENT. A target that is a folder should fail promptly rather than after the retries run out. The test helpers that fork and kill processes need Windows versions as well.